The new-profile benchmark no longer matches how the program is now organised. `Program` has moved under the shell directory and holds separate screen, profile and system parts. The screen and profile flows now take only the parts they need instead of the whole `Program`. The benchmark should build and keep measuring the same typed-and-accepted new-profile flow.

The benchmark still includes "program.h" from the top level. It calls `screen::FillBoxChars(p)` and `profile::NewProfile(p)` with the whole `Program`, and reads `p.SubjectProfile.HeightCm` directly. The profile header now declares its functions against `screen::Screen`, `ProfileState` and `os::System`. `SubjectProfile` has moved off `Program` into the profile state. So this file no longer compiles against the split-up `Program`.

I'll follow the other callers that change with it. The interrogation benchmark and the profile flow tests now reach through `p.screen`, `p.profile` and `p.system`, so I'll pass those members here too. The include becomes "shell/program.h", placed so the includes stay in alphabetical order. A thin wrapper taking `Program&`, as the tests define, isn't worth it for a single call. The measured work stays the same, and `DoNotOptimize` should keep reading the accepted height through `p.profile.SubjectProfile`. Keeping the key script and the items-processed count unchanged keeps results comparable with earlier runs.